Drawings only come out right on the screen surface. Coordinates are taken as raw device pixels, so a drawing sent to a printer, a PDF or a higher-resolution image comes out at the wrong size. Every rectangle border and line is one pixel whatever pen width it asks for, and every label uses the surface font. Text measurement also ignores the device, so layouts computed for print do not match what is painted. Drawings should paint at their intended physical size on any paint device, with real pen widths and per-text fonts, and measurements should agree with the device.

Today replayOnto walks the primitives and hands their coordinates straight to the painter. replayRect fills the rectangle and then paints four one-pixel strips for the border. Lines go either through writeLine into a writable QImage or through replayLine on the painter, again at raw coordinates. Texts go through a single TextCells built from the painter's font with a device-less QFontMetrics. FontMetrics measures the same way, so width and height are always in screen terms.

The root cause is that a drawing has no notion of units or of the device. I plan to give the drawing a unit and have a small helper hold that unit together with the device's logicalDpiX and logicalDpiY, so every point passes through toDevice. Pen widths get the same treatment, with one rule: anything at or below kThinPen becomes exactly one device pixel, and anything thicker becomes at least one. That keeps screen output pixel-identical for the common thin case. The Drawing types probably need a unit, a penWidth on Rect and Line, and an optional Font on Text, and toDevice, fromDevice and kThinPen have to exist in a shared header. All of that needs a look alongside this file.

For rectangles I keep the fill-strip approach rather than switching to drawRect with a wide pen, because strips give exact edges. I clamp the border thickness to the width and height so a thick pen on a small box cannot spill outside it. For lines, a thick pen goes through QPen with FlatCap, and DotLine when dotted, and lets the painter draw the band. A thin line is rebuilt in device coordinates and still goes through writeLine or the old replayLine, so the exact-pixel path for images is kept.

Text is the subtle part. Copying pre-rendered glyph images only makes sense on a raster engine. A printer or PDF should receive real glyphs, so TextCells takes a raster flag and the copying mode requires it. Metrics must be taken against the device so ascent and advance match what gets painted. When the target is a QImage, the glyph image gets the same dots-per-meter, or its text would be sized for a different resolution. Since texts can now carry their own font, I keep one TextCells per distinct Font in a short vector, with the surface font first. A chart probably uses only a few fonts, so a linear search is fine. The non-copying path must now set the font on the painter, because consecutive texts can differ.

FontMetrics gets an optional device and unit. It measures against the device and converts back with fromDevice, so layout code in drawing units agrees with the painted result. Without a device it behaves as before. height() becomes lineHeight of a default Font. That assumes qFont leaves the surface font untouched when the family is empty, pointSize is zero, weight is kNormal and italic is off, which is how I write qFont. A replayDrawing overload taking any QPaintDevice begins its own painter and reports whether begin and end succeeded.

Tests should replay a drawing onto QImages of different DPI and check that the border thickness and positions scale, while thin pens stay one pixel. They should check that a thick border is clamped on a tiny rectangle, that a dotted thick line paints, and that a text with its own font is wider than the same text in the surface font. Replaying onto a PDF writer should return true, and FontMetrics with a device should round-trip sensibly against the screen measurement.